The deviations window compares two thermodynamic databases and shows where species differ beyond the tolerances. It offers no way to act on that comparison. A user who decides that some records in DB #2 are better than DB #1's, or who wants the species that only DB #2 holds, has to copy the records into a new file by hand. The window should let the user choose species to take from DB #2 and include DB #2's only species. It should then save DB #1 with those choices applied as a new database. The status line should report what is marked.

Today the deviations window holds three tolerance fields and an "Export HTML report..." button. Highlight pushes the tolerances into the table model. Unless a job is running, it then writes a status line giving the count of species in both databases and the count above the tolerances. The window reports differences and does nothing about them. The merge state probably belongs in the document model rather than in this window, so that other views can show the same marks. I plan to use a MergeMarks in the model, reached as Main().Model().merge_marks. It offers ToggleTake, SetAddOnly, AddsOnly, TakenNames and Empty. The merge addition, Main().Additions().merge, provides ShowMarks and SaveMergedAs. I still need to check that those members exist with these signatures.

I'm adding three controls after the stretch in the tolerance row. "Take from DB #2" toggles the chosen rows instead of only setting them, so one button both marks and unmarks, and the tooltip says so. Adding DB #2's only species is a single on/off choice, so a checkable button fits it best. Its initial checked state must come from merge_marks.AddsOnly(); otherwise reopening the window would show it unchecked while the model still adds. "Save merged database as..." hands off to SaveMergedAs with this window as parent. Each button gets an object name so tests can find it.

TakeChosen reads the selection model's selectedRows. Because the table sits behind a filter or sort proxy, each row must pass through Shown().mapToSource before I index Differences().Rows(). Indexing the model with the view row would mark the wrong species once the table is sorted. An empty selection returns early, so nothing toggles and nothing refreshes. After any change to the marks I call ShowMarks so other views update, then refresh the status line.

I'm splitting the status text out of Highlight into ShowStatus, because marking species changes the status but not the tolerances. Rerunning Highlight would reset the tolerances for no reason. ShowStatus keeps the early return while a job runs. When marks exist, it appends the count of names marked to take, plus a note when DB #2's only species are to be added. Names marked to take probably also count species that the current comparison no longer lists. That is why the count comes from TakenNames rather than from table rows.

Tests should pin down several things. Selecting rows in a sorted or filtered view and pressing "take" must mark the species behind those rows, and pressing again must unmark them. An empty selection must leave the marks unchanged. Toggling "addOnly" must update the model and the status text. The button must start checked when the model already adds only species. The status line must stay silent about marks when none exist, and must stay untouched while a job runs.